The installed-app-list test that ends on the confirmation page spells out the whole re-select confirmation sequence inline: typing a title, tapping OK, answering the alert, checking the "re-select the link" message, then dismissing every alert. Other tests probably need the same check. It should be shared, so the tests stay short and consistent.

Right now the test grabs the top view controller as a LinkIconSetPageViewController. It types "Radio" into icon_title_field_ and taps ok_buton_. It presses "Yes" and runs until idle. Then it asserts that the last shown alert's message is "Do you want to re-select the link?", and after checking that no "/icon/download" request went out it drains every alert by pressing button 0. That sequence is generic to the confirmation page. I expect other tests, probably in other files, to want it too, so I am moving it into a helper that takes the confirmation controller, expectReselectAlert, declared in a new ConfirmationGuard.h that this file includes.

One detail is the ordering. The download-count check currently runs while the alerts are still up, and the drain happens only after it. Once the drain lives in the helper, the count is checked after the alerts are gone. That should be harmless, because dismissing an alert should not start a download, but it is worth a look. Inside a helper, ASSERT_* only returns from the helper and not from the test. So the helper probably needs to run under ASSERT_NO_FATAL_FAILURE, or the test should check HasFatalFailure afterwards, so that the popViewController step does not run after a failure.